When encryption is on, the function that works out how many body bytes fit in one chunk can return an enormous value instead of zero. This happens when the space left after the header is smaller than one cipher block: the result wraps around rather than saying nothing fits. Any sender that trusts that figure may then build chunks that are far too large. Tiny or misconfigured chunk sizes should give a body limit of zero, and normal sizes should give the same limits as today. While touching these files, long lines should also be rewrapped to the narrower width used elsewhere.

`max_body` takes the negotiated chunk size, the header size and the policy's `Sizes`. It first returns 0 if the chunk is no larger than the header. Otherwise it takes the remaining `room`, and when `s.encrypts` is set it rounds that down to whole cipher blocks and converts them to plaintext bytes. In the same expression it subtracts the padding-size field, which is one byte, or two when `cipher_block` is over 256. After that it subtracts `kSequenceHeaderSize + s.signature` only if `room > fixed`. That last comparison exists to keep the subtraction from going below zero, but the padding-field subtraction comes before it and has no such check.

The fault is in that order. If `room` is smaller than `cipher_block`, then `room / s.cipher_block` is 0 and the product is 0. Taking 1 or 2 from a `size_t` zero wraps to a value near the maximum. That value easily passes `room > fixed`, so the function returns something huge where it should return 0. The caller, probably `send` where it splits a message into chunks, would then believe an unlimited body fits into each chunk.

I will not add a separate guard for the zero-block case. Instead, the padding field becomes part of `fixed`, added only when `s.encrypts` is set. The rounding to whole blocks then happens on its own line. The single existing `room > fixed` comparison then covers every subtraction, and the function adds no new exit point for the "nothing fits" result. For any `room` where nothing wrapped before, the result is unchanged, because removing the padding bytes and then `fixed` is the same as removing their sum. So normal chunk sizes keep exactly today's limits. When encryption is off, `fixed` gets zero extra bytes, so that path is untouched.

Some edge cases need to be checked. When `room` rounds down to exactly one block, the plaintext bytes may be fewer than the header, signature and padding fields together, and the answer is 0. When there is exactly one byte to spare, the answer is 1. When the chunk size equals the header size, the early return still gives 0. When `cipher_block > 256`, two padding-field bytes are reserved, which matches what `send` writes and what `unseal` expects when it reads `ExtraPaddingSize`. I also want to confirm that callers treat a 0 from `max_body` as an error rather than looping forever on empty chunks. That needs a look where the result is used.

The rest of the work is mechanical rewrapping to a narrower column limit. This covers long `if` conditions with early returns, the `seal` and `unseal` parameter continuations that need realigning, the if/else inside the certificate loop, and the padding byte loop. The same pass applies to the chunk test helpers and the URL/GUID parsing file, so all of it follows one style. None of these rewraps changes behaviour.

A test should call `max_body` with encryption enabled and a chunk size where the space after the header is smaller than `cipher_block`, and expect 0. It should also cover a chunk that holds one block whose plaintext is just too small for the sequence header, signature and padding field. For ordinary sizes it should check that the value matches the previous arithmetic, both for a block at or under 256 bytes and for one over 256. It should also include a non-encrypting policy, to show the padding field is not subtracted there.